The settings window test drives the real window through a loop of its own. That loop finds and focuses the window with xdotool, hands events to the screen, maps bound inputs to actions, draws and reads back every frame, and runs a script step once input has settled. It also carries its own screenshot type, display setup and xdotool check. Other screens need the same kind of window test, and copying all of this into each one would be wasteful and error-prone. The driving machinery should be shared by screen tests. The settings test should keep only what is specific to the settings screen and behave as it does today.

Today `SettingsDriver` does two jobs. Most of it has nothing to do with settings. There is the `std::deque` script with `then` and `next`, and `run` wrapping `EventLoop::run`. There is the `handle` function, which on `Resumed` searches for the "Skarvelons" window and runs `windowfocus --sync` on it, since no window manager gives it focus. `handle` also turns key and mouse events into `cfg::Input` and feeds the bindings' actions to the screen while `input_bindings.enabled`. It counts mouse releases, key releases and wheel events against what the script asked for. On each `RedrawRequested` it begins a frame, reads back the pixels into `SettingsShot` and finishes the frame, failing after more than 1500 frames. It waits until input has arrived plus three settled frames before running the next step. Around the driver sit `use_display_of`, `have_xdotool` and the `SKARVELONS_NEED_XDOTOOL` macro. Only a few parts are about settings: the calls to `settings.event`, `settings.action` and `settings.loop_iter`, the item lookup, and scrolling until an item is on screen.

So I'm moving the generic part into `test::ScreenDriver` in the test support code and having `SettingsDriver` derive from it. The base needs the window, display, GUI and input bindings, plus a way to reach the screen. I want the base to stay free of any screen type. Templating it on the screen would push every state's API into one shape, and a virtual interface would need a wrapper class per screen. Instead I pass a small `Screen` value holding three callbacks: one for events (with the time point), one for `(pressed, action)`, and one for a frame that returns whether the screen asked to pop. For settings, the last callback compares `loop_iter`'s answer with `Settings::Answer::Pop`. The base can then count pops itself. One consequence is that the driver no longer keeps the last `Settings::Answer`. I still need to check whether any test reads `answer()` rather than `pops()`, and rewrite it if so.

`settings.enable(setup.gui)` moves from `run` into the constructor. The order stays the same, since it still happens before the loop starts, but now it happens when the driver is built. The settings-specific helpers build on the base's tools. `click` resolves an item rect and calls `click_at`. `visible` uses `shot().height` and `pixels_per_point()` instead of private fields. The scroll helpers call `wheel_down(1)` or `wheel_up(4)` and requeue themselves with `next`. The base needs a `wheel_up` for this, replacing the raw xdotool call with button 4.

`scroll_to` currently duplicates the body of `scroll_to_now` inside its lambda. I'll have it just queue `scroll_to_now`. The behaviour is the same: check visibility, scroll one notch and retry in front of the rest of the script. Either way the 1500-frame cap stops a runaway scroll.

The helpers also move to support: `use_display_of` and the xdotool guard macro, which must keep skipping locally and failing on CI. `SettingsShot` goes too, and I'll replace it with a shot type in the base that offers the same `at` and `save` that the tests use. The test file pulls `use_display_of` in with a using-declaration, so the test bodies stay unchanged. Includes that only the loop needed, such as keys, window, png, process, deque, iostream and cstdlib, can go.

To check this, the existing settings window tests should pass unchanged against the new driver. That includes the scroll with mute and scale factor, key capture, and Escape closing windows one by one with the pop count. It confirms that the settle rule, the input counting, action mapping only while bindings are enabled, and the frame cap survived the move.